Opening a large event file is slower than it should be. For every event, each text field is converted from the file's code page into a temporary string and then copied again into the event. Most of these texts are plain ASCII, yet every character still goes through the slow character-by-character path in both directions. Loading should do this work once per field, and should do it quickly for ASCII text. The decoded and encoded results must stay exactly as they are today.

Today `encodeInto` sizes the byte array and then walks every unit, branching on whether it is below 0x80 before choosing how to write it. `decodeInto` only produces a whole `QString` and then patches the bytes from 0x80 up to (but not including) 0xA0 from `kHighControls`. That forces the event reader to decode into a string first and copy it afterwards. The event now builds its texts through a callback that fills a `QChar*` slot for each field, so I need a decoder that writes straight into a buffer the caller provides. That buffer has to hold `bytes.size()` units. For both directions I will use one branch-free pass that widens or narrows each unit and ORs every unit into an accumulator, because the compiler can vectorise that loop. Stopping at the first non-ASCII character would put a branch in the loop and block vectorisation.

Edge cases: for empty input the accumulator stays 0 and the function returns early. When encoding finds a non-ASCII unit, the bytes it truncated are simply rewritten by the existing loop, so the output does not change. When decoding, only bytes from 0x80 up to (not including) 0xA0 differ from Latin-1; everything else widens as it is. Tests should check that `decodeTo` matches `decodeInto` for all 256 byte values, with particular attention to 0x7F/0x80 and 0x9F/0xA0. They should also check that `encodeInto` gives the same bytes as before for empty, all-ASCII and mixed strings.